Two places keep a global list of live scope objects and notify them when something changes: stored users on rename or delete, and the schedule plan on rename. A scope's callback may end another scope while the notification is running. Each place copes with this through its own hand-written loop: copy the list, then check membership before each call. The two copies of that tricky logic could drift apart, and any new scope-like registry would need a third. I want one shared way to register live scopes and notify them, with the same behaviour as today.

At present `UsersScopes()` returns a static vector of `const TUsersScope*`. The constructor pushes `this` and the destructor erases it. `ForEachScope` takes a snapshot of the vector, walks it, and before calling `tell` on each entry checks with `std::ranges::find` that the pointer is still in the live vector. So a scope destroyed by an earlier hook is skipped rather than used after it is freed. `Renamed` and `Deleted` both go through it, and `Deleted` skips scopes that have no `remover_`. `SchedulePlanRenamed` has the same snapshot-and-check loop inline over `RenameScopes()`. It is the same idea, written twice.

I'll move this into a small template, `TLiveScopes<T>`, in platform/sys/LiveScopes.h. It has `Add`, `Remove` and a `ForEach` that keeps the snapshot-then-check rule. Both registries become a static instance of it. The per-file helper and its comment go away, and so do the `<algorithm>` and `<vector>` includes that only served it. I prefer a shared type to a free function taking a vector, because it keeps the storage private and makes the only way to iterate the safe one. I'll keep the snapshot approach rather than something like deferred removal, because it is simple and the lists are small. The shape of the callbacks stays as it is, and the null check on `remover_` stays in `Deleted`.

Edge cases stay as they are now. A scope created during a notification is not told about that notification, because it is not in the snapshot. A scope removed mid-loop is skipped. A scope that destroys itself from inside its own hook must not be touched afterwards. Tests should cover these: one hook destroys a later scope, which is then not called; a scope is added during `ForEach` and is not called; the order of registration is kept; `Remove` of a scope leaves the others in place.